The test helper that reads a file into a string goes through it one character at a time, which is slow when tests compare large CLI outputs. It should load the whole file in a single read, and a file that cannot be opened should come back as an empty string rather than being read from a failed stream.

Right now Slurp opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That works, but it goes character by character, growing the string as it goes, and it never checks whether the open succeeded. A missing file just quietly turns into an empty string through a failed stream. For bigger outputs the per-character loop is wasteful, and the reason an empty result comes back is unclear.

I'll open the file with ios::ate so tellg gives the size right away. I'll size the string to that length, seek back to 0 and fill it with one read, keeping binary mode so no newline translation happens. If the stream fails to open I return an empty string explicitly, before calling tellg, because on a failed stream tellg would return -1. The iterator include is then no longer needed. A test should pin down that a binary file with embedded NULs and CRLFs comes back byte-for-byte. It should also cover that an empty file and a nonexistent path both give an empty string.